The simulated magnetic glove always answers the time-sync read-back on its own, as soon as it is asked. A real glove may still be holding frames it stamped before it took the new offset, and send them out right ahead of the read-back answer. On a busy machine the host then reads the older frames and the confirmation in one chunk. The simulator cannot produce this today, so nobody can test that the worker keeps the glove synchronised in that case. Tests need a way to ask for it, once, for both the first sync round and a round after clock loss.

Today `answerReadback` counts the query, returns at once under `NoReadback`, and otherwise builds the answer inline and sends it with `app.replyFrame`. `nextFrame` always returns the frame it built, and `payloadFor` stamps the time-stamped tail with `deviceTimeUs(dueUs)`, which probably already includes the offset the glove has applied. So every frame after a read-back query carries the new time, and the answer goes out in its own write. That never looks like a glove that still has old-clock frames queued when the confirmation leaves.

I'll add a one-shot setting, `framesBeforeReadback`. The next read-back query takes it with `std::exchange`, which needs `<utility>`, and the glove then keeps that many further frames of its stream instead of returning them. It records where to send, whether an answer is owed, and the query's seq. When the last kept frame arrives it appends the read-back frame and hands everything to `GloveSimulator::sendReply` as one write. Building the answer moves into `readbackAnswer(seq)`, so the immediate path and the delayed path produce the same bytes. For kept frames, `nextFrame` returns an empty array. I still need to check that its caller treats an empty frame as nothing to send.

There are other ways to do this. I could simply delay the answer, or use the simulator's new `sendReplyCutByStream`, which splits a reply around a stream frame. Neither gives what the test needs: MAG_HAND frames stamped without the last offset, then the answer, in a single write. Only one write guarantees that the worker reads them in one chunk however long the machine stalls. So the stamp has to come from the glove itself. `payloadFor` gets a `clockBackUs` argument with a default of 0, so existing callers are unchanged, and kept frames pass `m_lastOffsetUs`. These frames still go into `m_sent` with their older stamps, so `sentFrames()` reflects what actually went out.

Several edge cases need care. Under `NoReadback` the frames are still kept and flushed, but no answer is appended. A glove that is not streaming has no frames to send ahead of the answer, so the setting only applies when `streaming` is on; otherwise the query is answered straight away and the setting stays for a later query. If another query comes while frames are still being kept, it falls through and is answered directly rather than restarting the wait. `loseClock` has to drop any pending kept frames and the owed answer, because frames stamped by a clock that has just been reset would be meaningless. `sendKeptFramesAndReadback` takes the simulator pointer before clearing state and checks it for null. A counter step-back still happens before the kept check, so the numbering is unchanged. The header has to declare the new members and describe the behaviour.

One more interaction: the simulator now also holds replies that are cut by stream frames. Those can end up in the same write ahead of the kept frames. The test should tolerate extra stream frames before them rather than demand an exact count.

The test should find the write containing the glove's n-th read-back answer and collect the MAG_HAND stamps that precede it. It should check there are at least `framesBeforeReadback` of them and that they are older than the time the read-back confirms. It should also check that the worker counts the round as a success and stays synchronised, with no "授时丢失" restarting, and that its next round is a resync. Data rows should cover the first round after opening the port and a round after `loseClock`.